Every unit-test run currently spills the library's JSON diagnostic lines onto standard error, even when all the tests pass. That makes normal output noisy. Each test's diagnostic lines should stay hidden and be shown only under the test that fails.

Right now `write_diagnostic` builds each JSON line and sends it straight to `stdio::write_stderr_line`. Any test that triggers a warning, such as the outbound sender dropping a message it cannot serialise, prints to the console on every run. That test currently wraps the call in gtest's `CaptureStderr` to read what was logged. Filtering by level with `init_filter` would hide the lines but lose them for failing tests, and the tests could no longer check them. So I want a redirect hook next to `set_layer`: an atomic function pointer for a diagnostic writer. When it is null, lines go to stderr as before. When it is set, it receives each line without the line feed. The unit tests' main then sets it to hold a test's lines and prints them only if that test fails.

The outbound test can then read the held text through `test::captured_log()` and drop `CaptureStderr`. In the log tests I'll pin two things. First, a warning event produces nothing on stderr. Second, the held text contains the expected level, fields and target, and ends with "}\n", so the capture is probably re-adding the line feed. How the held lines are reset between tests still needs checking in the test main.